Several of the test sources for the service's security, temp-file and reliability suites do not follow the project's formatting style. Many lines run past the column limit, and a few include lists are out of sorted order. This makes the files awkward to read and review, and any format check or editor-on-save formatting produces unrelated noise in later changes. The test sources should be brought in line with the project's formatter settings without changing what any test does or checks. Only layout should change.

The file I'm looking at holds the foreign-caller and temp-file tests. It does not match the formatter's output, and it shows. `form_type` is a single long line. The header check in `expect_refused` puts both `starts_with` tests on one line. Most of the `FetchMetadataTable` cases put the label, its full header list and the expected flag on one very wide line. The `curl` helper packs its argument inserts, read loop and header parsing onto single lines. `is_private` and `conversion_child` both end long conditions with a return on the same line. The standard-library includes also have `<tuple>` sitting before `<string>` and `<thread>`.

None of this is a bug. The cost is that the next person who runs the formatter on the file gets a large unrelated reflow mixed into whatever they meant to change. Reviewing these tables is also hard when one row spans a whole screen width.

I could hand-edit the worst lines, or fence the big tables with format-off markers so they keep their one-row-per-case shape. I'd rather run the formatter over the whole test tree and accept its layout. Format-off regions tend to spread, and hand edits drift from the tool's output and get undone the next time it runs. The same style problems exist in the reliability test and its support helpers: the `leftovers` and `ours` prefix checks, `tone_wav` and `audio_codec_of` command building, the `spawn_service` signature, `post_form`, and the header loop in `http_request`. Those files get the same treatment so the whole tree is consistent at once.

The formatter's output is layout only, but a few things need a look. Sorting includes can in principle change meaning if a header depends on something included before it. Here the moves are small. `<tuple>` goes to its alphabetical place. In the reliability test, `<cstring>` and `<fstream>` now sort after the Boost headers in the same block. `"service.hpp"` moves after `"routes/metadata_routes.hpp"`, and in the support helper it moves ahead of the `support/` and `text/` headers. I expect each header to be self-contained, but a clean build confirms that. The nested brace initialisers for the `Case` table, the tuple-of-vectors driving the YouTube working-directory loop, and the pair-vector in `StagedResultsArePrivateToTheUser` get rewrapped to fit the column limit. The tokens stay identical, so the values are unchanged.

I also have to make sure nothing semantic slips in while rewrapping. String literals like the ffmpeg `sine=frequency=...` command must not be split in a way that changes them. The formatter only breaks between operands of `+`, so the concatenated command text stays the same. `struct stat st {};` should stay as written. The `<<` streamed messages on EXPECT and AssertionFailure chains need to keep the same operands and the same order.

Verification is a matter of confirming that nothing moved except whitespace and include order. The test suite should build and run with the same set of tests and the same assertions. A formatter dry run in error mode over these sources should report no differences afterwards, and that is worth wiring into a check so the files stay conformant. No new test is needed, since no behaviour is meant to change. The existing ForeignCallers, TempFiles, Cancel and MetadataLimit tests are the guard that the reformat stayed semantics-preserving.